The tray icon today is process-wide hidden state behind free functions. Tests and callers can't give each window or fixture its own tray, and the Settings reference is stashed as a global pointer. The tray should be an object that its owner holds and passes around, and the close-to-tray path should ask that object whether a notification area exists.

Right now the window's close handling calls hideToTray(this), and hideToTray asks the global tray_in_notification_area(). That function reads a function-local static Tray struct, which holds the window, the menu, the icon and a raw Settings pointer. Because the tray is turning into an object that the owner holds, with its settings passed to the constructor, no global is left to ask. hideToTray therefore has to be handed the tray it should query. I give it a const TrayIcon reference and call inNotificationArea() on it.

BA1 gets the tray through context_.tray(). That accessor probably lives on the context object, and I need to check that it exists there and returns the same instance that install() was called on. Otherwise inNotificationArea() sees no icon and always takes the minimise branch. I could look the tray up through a singleton again, but that would just bring back the hidden state I am removing. Both call sites in closeButton change the same way: the Yes-answer path and the close-to-tray-already-on path. The tests move to a fixture-owned tray_ that is built from settings_. A test should check that closing hides the window when the icon is in a notification area and minimises it when it is not.